The search_files tool sends nothing back while it walks a directory tree. A large search gives the client no sign that work is going on or how far it has got. It should report progress, meaning how many directories and entries it has visited so far, the same way the other file and command tools are starting to do.

The other tools now report progress through the cancellation token. Read file reports bytes read out of the file's size, list directory reports entries listed, and execute command reports seconds elapsed. Search files walks the tree and checks cancellation, but it never calls reportProgress. I want it to report a running count of directories and entries visited. The progress value is the entry count, and the total is probably NaN, because a walk cannot know its size until it ends. Reports are probably throttled, as ReadFileTool does with ProgressPace.

The test uses the shared ProgressRecord helper. It writes a.txt, b.txt and inner/c.txt, then searches for *.md so nothing matches. The first report must be progress 3 with the message "1 directories and 3 entries visited". That pins down that the count covers entries that do not match and that the first report comes after the root directory's three entries have been visited. That is an exact timing I need to reproduce. Whether the count runs through the walker or through the tool's own loop still needs a look.